After a stall, the recorder's tick finishes every skipped bar, but the bar now in progress only appears in the score on a later tick. Once ticks come only at bar lines rather than from a fast timer, that bar would stay hidden for a whole bar. It should appear in the same tick that finishes the bar before it, and only once.

Today, when a tick catches up after a stall, it lays out the finished bars 0 and 1. Before each is laid out, it gives the score a place for it, so the tick ends with four entries in `score.added`. The bar in progress, number 2, is added only on a following tick. That was fine when the core ran on a one-millisecond timer, because the next tick came almost at once. Now the recorder has no timer while recording (`timerPeriod()` is 0), and the clock thread's bar lines run the core's tick. The thread can sleep for a whole bar between ticks, so "the next tick" means a bar late. So I'll have the tick that finishes a bar also show the bar in progress right away, rather than try to bring back frequent ticks.

Two edge cases matter. First, the bar in progress must be added once only, so later ticks within the same bar must not add it again. Second, the entry must carry the recorder's own bar number (`k` of 2), not the clock's, which may already have moved on. The test should assert five entries straight after the catching-up tick, check that the fifth has `n` and `k` both equal to 2, then run two more ticks and confirm there are still five.